After another project is opened, the Network Listing can still show the last run's state: levels left folded and the view scrolled away from the start. I want every newly opened project to show its list windows from their first rows, with every level unfolded. Leftover view state from an earlier project makes the new one look wrong or incomplete.

Right now the Network Listing's view state sits in separate globals: g_NetworkTopLevel, g_NetworkTopRow, g_RowsPerNode and g_NodeGridScroll. Functions such as BuildNodeGridRows, SetNodeGridPosition, NodeGridLineAt and ToggleLevelFold read and write them implicitly. ResetListingScrollRanges resets the top level and top row, but the fold state in g_RowsPerNode probably survives a project open. Because the fields are scattered, one reset can easily miss one of them. I plan to put all of this into a single view-state object, g_NetworkListingView, with topLevel, topRow, rowsPerNode and scroll. The grid functions will take that object explicitly. Then a reset can rebuild the whole view at once, and the unit tests can use a local view rather than globals.

This test file only needs the new header and the renamed fields in its scroll assertions. Other callers, including the list window, the scroll reset and the grid unit tests, move to the explicit parameter. The new window-contents test should pin the fix down. It folds level 1, scrolls both listings, then opens a project. It checks that every level has one row per node, that g_WellsTopRow is 0, that the top level is 1 and the top row is 0, and that row 0 is level 1's first node.